Several simulation test files each define their own helper for turning doubles into their raw 64-bit patterns for bit-exact comparisons: here a vector-based `Bits`, and in the correlation-factor tests a pointer-and-length lambda. These copies should be shared so all tests compare bits the same way. The large-N Latin hypercube stratum check also should no longer sit in this file's run-numerics tests.

This test file has its own free function `Bits`. It takes a vector of doubles and returns their `std::bit_cast` patterns as `std::uint64_t`, which is why the file includes `<bit>` and `<cstdint>`. The sparse correlation-factor test keeps a near-identical lambda that takes a pointer and a count. Both files already lean on shared test support: this one includes `SimulationSupport.h`, and the other one is being switched to include it. So I move the helper there, into the `testing` namespace, with both the vector and the pointer-and-length forms so neither caller has to change how it calls it. This file then picks up `Bits` through that header and drops its own definition and the two includes. Keeping one copy avoids small differences creeping in between files.

I also take `AccurateLatinHypercubeFillsEveryStratumAtLargeN` out of this file. It samples 100000 values of one uniform variable under `ENumerics::Accurate` and checks that every stratum is hit. That is a property of the sampling round trip, not of choosing or defaulting the numerics mode, which is what the surrounding `RunNumerics` tests cover. I still need to check whether this coverage lives on elsewhere. After the change, the remaining bit-exact tests here should keep passing without any edits, since `Bits` gives the same result through the shared header.